Match frames are slow because the world is redrawn from scratch on every frame, which costs frame time on every map. The match view should draw the same world picture as today while running faster. That frame time matters for smooth play, especially on the software renderer.

Today DrawMatchFrame activates the window, clears colour and depth, then calls DrawWorld from WorldRenderer before drawing the combatants, bloom and overlay. DrawWorld is the reference renderer. Its geometry is probably rebuilt each call, and that is where much of the frame goes. I will add a faster renderer that keeps its geometry between frames. DrawMatchFrame will call DrawWorldFast in place of DrawWorld and include FastWorldRenderer instead of WorldRenderer. I will also leave a comment saying the picture is meant to match DrawWorld. I am keeping DrawWorld rather than replacing it, because it stays useful as the reference.

A benchmark puts both renderers side by side on each map recipe at a few focus points. It covers whole frames and the world pass alone, and calls glFinish so the software renderer's work is counted. Tests should pin down that the fast picture matches the reference pixel for pixel. They should also cover cases where cached geometry could go stale, such as a window resize or a different map being loaded. The bloom tests now build their effects with an extra size argument and a shared resize helper, and those still need to pass.